Once the host has logged in with the password, no observer can take over by logging in. That holds even after the host's game has crashed or been killed without a word, so the proxy is stuck with a dead host until something else clears it. When the host's game has gone silent, another client should be able to log in with the password and become the host. The game the old host left on the server should then be left, so its place there is freed.

Today logIn refuses any slot other than HostSlot with "Your host has logged in already." whenever hostConnection.loggedIn is set, however long the host has been quiet. The admission code already has a test for a host that is gone. hostRestarted checks whether the host has been silent past HostRestartSilenceSeconds and has left a keep-alive unanswered for KeepAliveAnswerMs, or, once its slot is already released, whether it has been silent past HostRestartSilenceSeconds. That test is buried inside the port comparison, so I'll pull it out as an exported hostGoneSilent and have hostRestarted call it. Login can then use the very same judgement rather than a second, drifting one. The login refusal becomes conditional on the host not being gone silent.

Taking the place from a logged-in host differs from the old case, where the host had never logged in. This host probably has a server link, so takeHostPlace must first send the leave datagram if serverConnected and then disconnectServer. That keeps anything from the server's stream from reaching the moved observer, and I'll update the comment on moveObserverToHost to match. The existing test then goes further. It connects the server, advances time until the keep-alive goes unanswered, and logs the watcher in. It checks that exactly one datagram goes to the server port, that the host hears "Another client logged in as the host.", and that the watcher holds the host slot with the server disconnected. Because it moves the clock, elapsedMs needs resetting before the next scenario.